The function that reads a .nca airfoil file is called `readAirfoil`. That name does not say which file format it handles, and the code also reads other airfoil formats, such as Selig/Lednicer data files. Callers should call it by a name that says it parses .nca files, with unchanged behaviour. The shared test airfoil helpers should also sit with the other test fixtures, so call sites read clearly.

The .nca reader is declared in input/nca_parser.h. It takes a stream, a file label for messages, and Pi, and returns either AirfoilData or a ReadFailure. Its name, `readAirfoil`, says nothing about the format. In this test file, two conversion tests write a data file with `convertToDataFile` and read it back through that function. One checks that a name the reader would cut is quoted and comes back as "\xEF\xBB\xBF'A". The other checks that a point far above the chord reads back with NPoint 21. I rename the function to `parseNcaFile` with the same signature and the same body. I don't keep the old name as an alias, because that would leave the ambiguity in place.

Every caller has to follow: the Selig/Lednicer converter's `ownSource`, the fuzz target, the parser tests, the sample-file tests and these round-trip tests. The Form1 handler fixture has a helper method that was also called `readAirfoil`, and it gets renamed too. The test airfoil helper header moves from support/ to fixtures/, so its include comes first in alphabetical order. Since behaviour does not change, the existing round-trip assertions are the tests to keep: the name survives quoting, all points come back, and a failure still shows the ReadFailure message. No new test is needed beyond these compiling and passing under the new name.